On the trace page, the channel's label ("Pzt:01" and so on) gets drawn over by the waveform. This happens when the window is as low as the page's pane, or when the text is larger, as at twice the scale. The trace is scaled and centred on the whole window height, so it runs straight through the label. The trace should sit in the space below the label, centred there, so the label can always be read.

At the moment CTraceView::OnDraw scales the trace to 0.9 of the full height H and centres it at -0.5·H. The label goes at 5 mm from the top with no room kept for it. A tall window hides the overlap, but a low pane or a bigger font makes the waveform cross "Pzt:". My plan is to work out where the label ends, from its top at -500 plus a line of the page's font height (through KZ_TextLineHeight(dc)) and a small margin. The trace then gets the band below that: I scale by the band and centre y0 in it. I keep the band at least H/4 so a very low window still shows a usable trace and does not collapse or flip. The label is drawn from the same labelTop so the two cannot drift apart. The printing branch sets its own y0 and is left as is.

The existing rendering test in this file checks the quiet part for dark pixels only at rows 190–210, and that range assumed centring on the whole height. I will change it to find the bottom of the label's dark pixels in columns 30–95 and assert that it lies below 5 mm. The test then checks that the trace at x=100 starts below the label, and that its midpoint is within 10 px of the middle of the remaining band. A recording-DC test over low heights and doubled dpi should also confirm that the first polyline stays under the label's text box.